Loading and saving data files goes wrong in several ways. Reading a path that is a FIFO or a dangling link can block or quietly fail. The safe save then treats that file as missing, replaces it, and may write through the link to somewhere else. A link sitting at the temporary save name is written through in the same way. Very long lines are read without limit. Number parsing accepts exponents such as "1e3", which the format does not intend.

Wanted: a file that is present but unreadable is kept, with a log line, while missing or empty files are still replaced. A save never writes through a link. Overlong lines are cut, with a log line. Numbers are read as plain decimals.

Today the data file tests expect ParseFloat to honour exponents: "1e3" reads as 1000, "1e99" as infinity and "1e-99" as zero. The data format is meant to hold plain decimal numbers. The script reader elsewhere now refuses "1e3" as a coordinate, so accepting exponents here is probably out of line with the rest. I want reading to stop at the 'e', the way it already stops at a comma or a second dot. That gives "1e3" → 1, "1e99" → 1, "1e-99" → 1 and "-1.5E2" → -1.5. The spelled-out infinities must keep working, and "Infinity" without a sign still reads as 0. Overflow and underflow can still happen through sheer length, so I add a run of fifty nines (±infinity) and "0." followed by sixty zeros and a 1 (zero). To make those table entries the text field becomes a std::string.

The bigger problem is how WriteLinesSafely decides whether the target may be replaced. Right now "could not open it" means "nothing there", so it rewrites the file. A FIFO or a dangling symlink also cannot be opened. In the FIFO case the save then replaces something it never read. In the dangling case, creating the target would follow the link and create a file at its target. The platform layer now opens only regular files for reading, and file_create refuses to create or write through any link. The data file layer has to stop equating "unreadable" with "absent". A path that exists in any form yet cannot be read must be left alone. That refusal gets the log line "File … could not be read : kept, not replaced". Only a truly missing path or an empty regular file is replaced, as before.

I could stat the path again in the data file code. But the platform already decides which paths it will open, and a second, separate check could disagree with it. So I lean on file_is_regular and on the existence of the path as the platform sees it.

The temporary file needs the same care. If something already sits at the temporary name, a stale regular file is fine to overwrite. A link, whether it points at a real outside file or at nothing, must make the save fail with the original untouched. Since file_create now returns 0 for links, WriteLinesSafely has to check that result and give up before any rename, leaving save.dat as it was. The outside file must stay intact, and no new file may appear where a dangling link points. file_sync is now available, so flushing the temporary before the rename is probably worth doing too.

Long lines are the last piece. The platform reader now cuts a line at 65536 characters, skips the rest of it, and reports the cut through file_line_cut. ReadFileLine should pass on the first 65536 characters, then read the next line normally. It should log "Line longer than 65536 characters cut" once for that line.

The tests should pin these down exactly. A FIFO and a dangling link each give OpenDataFile 0 and a refused save. After that the FIFO is still a FIFO and the link is still a link, gone.cfg does not exist, and no temp.cfg is left over. The four log lines match word for word. Empty and missing files are still written with the new content. The temporary name is tried in four states: nothing there, a stale file, a link to an outside file, and a dangling link. For each I check the return value, the contents of save.dat, the untouched outside file, and that new.txt never appears. A 100000-character line comes back as 65536 characters, followed by "b=2", with exactly one log line.